The range guard of the bounded secant searches is described, both in the variant enum's comment and by the helper's name, as keeping every new point strictly between the triple-point and critical temperatures. That is not true: a point beyond a limit moves to the midpoint towards it, and that midpoint can round onto the limit itself. The name and comments should state what the guard really guarantees.

The helper InsideTheCurve takes the point a step was taken from and the new point. If the new point is at or below TriplePointTemperature, it becomes the midpoint between the old point and that limit. If it is at or above CriticalTemperature, it becomes the midpoint towards the critical point. Otherwise it comes back unchanged. HalfStepSecant calls it in two places: after each bounded step, and when a converged point fails isRoot and the search restarts from a fresh point. When the old point lies one representable double from a limit, (from + limit) / 2 can round onto the limit. The result is then at the limit, not strictly inside it. The enum comment promises "strictly between", and the name InsideTheCurve implies the same, so both overstate what the guard does.

I am not changing the arithmetic. Forcing strict interiority, for example by stepping one ulp inward, would change how the search moves near the limits, and that is a separate question. Here I only make the name and the comments match the code. I will rename the helper to PointWithinTheCurve and say that it returns the replacement for `to`, which is either the midpoint (possibly equal to the limit) or `to` itself. I will update both call sites and reword the enum comment to say both limits are included. Whether the evaluators behave well exactly at a limit still needs a look. A useful test would start one ulp from a limit and check that the guarded point lands on the limit or between the limits, never beyond them.